The generated vehicle shape treats the car lump inconsistently. Its children are left out when the body filter refuses their names ("LIT…" or "spoiler…"), but the car lump's own model always widens the box, even when its own name would be refused. The box should follow the filter for every lump, the car lump included. The load tests also need to cover three cases: a checksum written in hexadecimal or octal, a load that runs out of memory (null, with no report of its own), and heavy-body wheel inertia as the real loader sets it, then replaced by the first handling application.

Today bz_DynVehicle_GenerateShape falls back to a local AddBodyBoxes whenever no bodyBox service is installed. That helper adds the model box of whatever lump it is handed, then recurses only into the children that bz_DynVehicle_IsBodyLump accepts. The car lump itself is never put through the filter. A car lump named "LITcar" or "spoiler" therefore still adds its own model's box to the shape, which contradicts the header's own description of the filter. I want to drop the private walk and call bz_Lump_AddBounds with bz_DynVehicle_IsBodyLump as its filter. That applies one rule to every lump and removes a second copy of box-union code that duplicates the scene's. A special case in AddBodyBoxes that tests the root would also fix the bug, but the vehicle would still keep its own walk. The bodyBox service comment in the header needs to say the car lump is filtered too.

bz_Lump_AddBounds reads model boxes through the models' scene services, so the tests that build shapes from hand-made bzModel values have to install those services the way the program does at start-up. They also have to remove them afterwards so nothing leaks into later tests. I'll add a small non-copyable RAII holder that calls bz_Models_InstallSceneServices and bz_Models_RemoveSceneServices. I'll put it in ModelCar, in the checksum-and-box test and in the composed-copy case. Those models probably need a bzModelPart assigned before the scene path will use them, so each one gets a zeroed part.

The new shape test should pin the exact geometry. The body child's box runs from (-1, 0.1, -2.5) to (1, 1.5, 2.5), and the car lump's own model is 6 m wide. I'll run the case under the names "car", "LITcar" and "spoiler". At ride height 0.2 the expected half-widths are 2.85 when the car lump counts and 0.85 when it doesn't. In every case y runs from 0.2 to 1.5 and z from -2.5 to 2.5. Calling bz_DynVehicle_ResetServices first guarantees the fallback path is the one being exercised.

The checksum cases currently all compare against a fixed 1234, so nothing shows how the number is parsed. I'll give each case its own expected model checksum. "012" should match 10 and not match 12, "0x10" should match 16, and "-0x10" should match -16. Together these pin that the value is read as "%i" reads it.

The heavy-wheel test lives in another file and reproduces the loader's inertia by formula, so it never exercises the loader. I'll fold it into the loading test here. The load still has to give 5 x 0.3 x 0.3, doubled from 6000 kg and multiplied by 8 from 30000 kg. After bz_DynVehicle_Update the inertia has to be 0.45, which is wheelRadius² x WheelMass x 0.5, whatever the mass. I'll assert the car is non-null first so a failed load doesn't crash the loop. The dynamics-test version goes, and its file header stops mentioning the topic.

Finally, the header says a load that runs out of memory gives null without a report and leaves the memory manager's status to tell the caller why. I'll check that with RawAllocFailure, with bzgNoFatalExit set so the failure doesn't end the process, restoring it afterwards. The test reads bz_Mem_GetStatus while the failure is still active and expects BZ_MEM_RAW_FAILED. It also expects the report count to be unchanged and nothing to be findable for the lump.